The main window is disabled while long file commands run, such as secure delete, sending a copy to a floppy or to another folder, importing, building a database and copying all entries. Each command then has to remember to enable the window again on every way out. A missed early return can leave the window stuck disabled. Helpers that enable it themselves can also hand control back while the calling command is still busy. The window should be locked for exactly the length of the outer command and come back on every exit, whether success, cancel or error.

Today the window is locked by hand. MNU_DELETE_FILE calls `c.main.setMainEnabled(false)` after the user confirms. It then has to call `setMainEnabled(true)` separately on four later exits: the "never saved" path, a failed overwrite pass, a failed `removeFile`, and the normal end. MNU_FLOPPY and MNU_OTHER disable the window and re-enable it when `SUB_SAVE_FILE` fails or the folder chooser comes back empty. Otherwise they rely on `sendTo` to re-enable it, on both its "not ready" return and its normal end. So the unlock for those two commands lives in a helper, not in the command that did the lock.

The root cause is that lock and unlock are two separate statements, spread across every branch. Any new return can forget the unlock. A helper that unlocks, like `sendTo`, `changeFilePassword` or `changeFileTitle`, is also wrong whenever its caller still has work to do. The import, startup and open code in other files has the same pattern, and `SUB_MERGE_FILE` re-enabling on its own is one example. I want the lock tied to scope: one object created where the command starts the busy part, which enables the window again when it is destroyed.

So each command that takes the lock holds a `const MainHold hold = holdMain(&c.main);` local in place of the disable call. Every matching `setMainEnabled(true)` on its exits goes away. The small brace blocks that only existed to re-enable before returning also go away, so `if (!SUB_SAVE_FILE(c)) return;` reads cleanly. In MNU_DELETE_FILE the hold goes where the disable was, after the confirmation prompt, so declining never touches the window. A single shared wrapper at the menu dispatch level would be another option. I prefer the local hold, because several commands return before they lock (the unconfirmed floppy prompt, the delete confirmation), and they should stay that way.

Helpers stop unlocking. `sendTo` no longer re-enables the window on either of its exits, because its callers hold the lock. `changeFilePassword` also drops its re-enable call on the changed path, and `changeFileTitle` drops its calls on the changed and failed paths. I need to check who locks the window around those two, probably the dialog flow or its caller, and make sure that owner holds it now. Otherwise the window could remain locked after a title or password change. In `changeFileTitle`, `setFileTitle` is still called after the change, and that should be fine while the window is held.

Nesting is the edge case. MNU_DELETE_FILE calls `SUB_CLOSE_FILE` while holding. The open path in another file now takes a hold in `openChosenFile` and also in startup before `SUB_OPEN_FILE`. If `holdMain` releases unconditionally on destruction, an inner hold would unlock too early. I should confirm that the helper counts nested holds and enables only when the outermost one ends, and that `holdMain` accepts the main view through a pointer as it is called here.

Tests should pin down several things. The window is disabled while delete, floppy and other-folder sends run. It is enabled afterwards on every exit: a declined or failed save, an empty folder choice, a drive that is not ready, a never-saved file on delete, a failed overwrite pass, a failed removal, and success. Declining the delete or floppy confirmation should never disable it. A nested call such as `sendTo` inside MNU_OTHER must not enable the window before the outer command returns. The title and password paths should still end with the window enabled.